Neither tessmark-cli nor tessmark answers the usual questions a person or a package check asks. `tessmark-cli --help` is refused as an unknown command with a usage error and status 2. `--version` has no answer either. On the GUI side, `tessmark --help` needs a display, and it would be handed to a running instance as if it were a path.

Both programs should answer `--help`/`-h` (and `help` for the CLI) and `--version` on standard output, exit 0, and touch nothing. The CLI help should list the language codes that `--lang` accepts, for shell completion. The CLI's version output should also report where the interface language files were found, so that a broken install is visible. Unknown options should be reported as options, not as commands.

Today `CommandLine::run` sends an empty argument list to `usage` and then matches `add`, `search`, `list` and the rest. Anything else, including `--help`, falls through to "unknown command" and writes the usage to the error stream with `BadUsage`. A request for help is therefore treated as a mistake. I want `help()` to print `UsageText` to `m_out` and return `Done`. It should then print one line of language codes built from `SubtitleLanguages::count()` and `twoLetterCode`, so completion scripts can take the last line. Both checks go right after the empty check, before any `--lang` parsing of `rest`. That way `--help` never touches the catalogue, the lock or the downloader.

For `--version` I print `Version::TitleText`. I also list the `*.ini` files in `Folders::languageFolder()` by base name, sorted, with the folder's native path. If there are none I print "none found". An installed copy that cannot find its language files falls back to English without any other sign, so this line is the cheapest place to expose that. I keep this to the CLI only. The GUI's early path runs before any QCoreApplication exists, so it prints just the title.

I considered a generic option parser, but it would be too much for three spellings. I match the first argument exactly. Anything else that starts with `-`, such as `-v`, gets "unknown option". It still uses the usage path, so stdout stays empty and the status stays 2. The GUI entry point needs matching handling before the lock and window system are set up, which means plain `strcmp` and `puts`.

Tests should pin down several things. Help and version return status 0, write nothing to stderr, and start with the usage and "Tessmark v" respectively. The help output ends with a code line that includes `pl`. The build tree's language folder lists Deutsch, English and Polski. `--fly` and `-v` are refused with empty stdout. No network requests are made. For the GUI, `-h` must work while another instance holds the lock, without leaving an argument in the hand-off store.